Saving a settings file always rewrites it on disk, even when nothing in it has changed since it was read. This touches the file's timestamp, costs a write every time, and can disturb anything watching the file. When the content that would be written is identical to what was read, the file on disk should be left alone.

Today IniFile::Load resets the parsed ini and, if the file exists, reads all its bytes and hands them to LoadData. Save serializes the ini into a std::string and then always writes it through a QSaveFile, which writes a private temporary file and renames it over the old one. So even a no-op Save replaces the file. I want to remember the exact bytes from the last read, in an optional QByteArray member (the header needs the QByteArray and optional includes). Load resets it first, so a missing file leaves it empty and a later Save still creates the file.

In Save I compare the serialized output with those bytes, using QByteArray::fromRawData to avoid a copy, and return early only if they are equal and the file still exists. The Exists check matters because the file may have been deleted after loading. Comparing the output bytes is more reliable than tracking dirty flags through every setter. A test should pin down three cases: an unchanged load-then-save keeps the file's modification time, a real edit still writes, and a file deleted after loading is recreated.